The GTK2 main window is slow to appear on screen. Before it shows, every control gets its fonts and colours, including controls that start out hidden, and each font costs a fontconfig lookup. Startup should not wait on styling that nobody can see yet.

Right now CreatePeers calls UpdateColours on every peer while it builds the window. That includes controls that are invisible themselves or sit inside a hidden parent. The first expose therefore waits for all of those font lookups. My plan is to style only controls that are showing through their whole parent chain. Every other peer goes on a list, styleAfterFirstPaint_. The rest of the work runs once the window has actually painted. I'm not styling lazily whenever a control becomes visible, because that would spread hooks across every peer's Update path. A single deferred pass is simpler.

The header needs the vector, a SignalSet for the one-shot "expose-event" connection on client_, and an IdleCall, so it includes idle.h. It also needs two static callbacks. OnFirstPaint schedules StyleTheRest at G_PRIORITY_LOW. StyleTheRest styles the queued peers, clears the list, and disconnects the signal. If nothing is queued, the signal is never connected. The main edge case is a hidden control shown before the idle pass runs, which would briefly appear unstyled. A test should check that hidden controls end up with their colours after the first paint.